Loading the program's own images, like the window icon and the toolbar icon strips, goes through Qt's generic image loading. That probes every installed image plugin to work out the format, which is needless work for files we ship ourselves. We want these images read directly by the format their file name states. A file whose content turns out to be another format must still load.

In CargarIconos, each candidate strip is opened with QImage(ruta) and then cut by CortarTira. The program icon in the appearance window is built with QIcon(ruta). Both let Qt work out the format, which probably means asking each image plugin before reading. I want one shared helper in the platform appearance module, LeerImagen. It builds a QImageReader with the format taken from the file suffix and turns auto-detection off. If that read gives a null image, because the suffix is wrong or the content is another format, it falls back to QImage(ruta). That keeps the old behaviour for odd files. Putting it in one place means the icon and the strips follow the same rule.

Here I include platform/Apariencia.h and swap the QImage construction for the helper. The existence check and the empty-strip fallback to IconosEstandar stay as they are. The appearance window also needs QPixmap::fromImage to wrap the result. A test should pin down three cases: a correctly named PNG strip loads, a file with a misleading suffix still loads through the fallback, and a missing file is still skipped.